The crash-test load driver does two things entirely inside its own run routine. It reads the opened database into the generator's model, and it plays one generated transaction against the database manager: soup inserts, changes and removes, row inserts and deletes across the six tables, then commit or abort. Other crash-test programs need to replay the same transactions against a real engine and start from the same model, and today they would have to copy this code. I want both pieces available to other crash-test code. The load run's behaviour, its failure messages and its progress reports should stay as they are.

Today runLoad builds a crashtest::Model by hand. It sets lastId from the native soup's lastObjectId, then walks every id from 1 to that value and stores each object's stored text. It then keeps a soup pointer and an array of the six tables: container, document, anchor, link, version and configuration. For each transaction from model.next, it begins the transaction with the transaction's type, switches over each Op kind, and then aborts or commits. It sends 'T' only when the transaction commits and the run is not complex. Every failure returns straight away through failed() with a short reason string.

None of this depends on the load driver itself. It depends only on the engine, the database manager and the Transaction. So I am moving it into the crashtest namespace beside expectedStates, as a function that builds a model from an engine and a function that executes one transaction against a DBDatabaseManager. The executor returns a bool and writes the reason into a string that the caller passes in. I chose that over having it call failed() itself, because failed() lives in the driver's anonymous namespace, and other callers may want to handle a failure their own way. The reason strings stay exactly as they are ("insert id", "change: object missing", "change", "remove: object missing", "remove", "row insert"), so anything that looks for them still matches. runLoad then only calls the two helpers, prints failed(why) on failure, and reports 'T' when the transaction did not abort and the run is not complex, which is the same condition as before. The driver no longer needs the using-declaration for Op. The shared file has to include the database manager, the server engine and the row-value helpers for setIdAt, setNumberAt and queryById.

One small thing changes in the insert path. Before, a failed insert or an id mismatch returned before the record was deleted, so the record leaked. Now I compute ok, delete the record, and only then fail. Like before, a failure partway through a transaction returns with the transaction still open, and the caller exits. I am keeping that as it is rather than adding an abort, so the failure path stays the same. The six-table array and the soup pointer are now fetched for each transaction instead of once per run. That is probably cheap, since they are just accessors on the manager, but I should check that.

The rest of runLoad stays the same: model.apply after a successful execution, the syncAfter or last-transaction idle step, and the seeded mt19937.

For tests, a load run with a fixed seed and count should give the same 'S' and 'T' report stream and the same final database as before, in both simple and complex mode. Any harness that checks expectedStates against a crashed and reopened database should still pass. Any other caller of the executor should build its model the same way, so that the generated ids match what the soup hands out.